Start-up spends noticeable time clearing leftover temporary save files, because the save folder is listed once per known file name. The clean-up should be cheaper while still removing exactly the same files as today. Near-misses must be left alone, since wrongly deleting user files matters.

Today, for each known name (the misc and history files, the signature file and one file per word list), the code lists the folder with a wildcard of the name plus ".??????". It then keeps only candidates that match an anchored, escaped regular expression, the name followed by a dot and six ASCII letters. I want one unsorted listing for all names, checked by hand: the seventh character from the end must be a dot, the six characters after it must be letters a–z or A–Z, and the part before the dot must be one of the names.

Much of the old strictness came for free from the anchored regex, and a hand-written check can lose it. The test data should pin the near-misses. An upper-case name like "HISTDATA.dat.AbxyCd" must survive, so the lookup in names has to stay case-sensitive even where the file system's wildcard might not be. An accented letter in the suffix must survive, so the letter test cannot be a general isLetter. A name that only ends with a known name, such as "xhistdata.dat.AbxyCd", must survive, so the prefix has to equal a name exactly. The existing rows, including the state file itself, should still pass unchanged.